The framework's base processor destructor frees the product's editor fonts when the last processor of the process goes away. That ties a look-and-feel concern to the generic processor layer, so the framework cannot be used or tested without the product's fonts. The fonts should be owned by the product's processor, and released once no product processor remains.

Right now VelkorinAudioProcessor's destructor hands InstanceRegistry a callback that runs when the last processor is removed. That callback calls SharedFonts::deleteInstance() and then destroys the settings cache under settingsCacheLock. So the base processor includes the lookandfeel SharedFonts header, and so does its framework test, which checks that the typeface survives while one processor is still alive and changes after the last one goes. Fonts belong to the product's editors. I'll remove them from that callback and leave the callback releasing only the settings cache.

For the fonts I'll give SharedFonts a small counted lifetime object. Its constructor increments a counter under holderLock. Its destructor decrements the counter and deletes the instance when it reaches zero. The product processor holds one of these as a member. This keeps the refcount inside SharedFonts and off the framework's registry. The framework test then only checks the settings generation. A new product test should pin down three things: the typeface stays the same while a second, short-lived processor is destroyed, it is still non-null while one processor is alive, and it differs once the last processor is gone and a new one starts.